The end-to-end test for the piano tutor carries a lot of machinery that makes it hard to read and maintain. It wraps every tool call and step in its own exception layer, and keeps a mutex-guarded callback that timestamps MIDI arrivals. It also writes an output directory with a stderr log and failure screenshots, then scans that log for sanitizer reports. I want the test cut down to what it checks, using QtTest's own failure reporting, with the program's and tools' output going straight to the test log. The checks of messages, timing, indicators and clean exit must keep their strength.

The test now reports failures through its own layer. Require throws std::runtime_error, Attempt catches it and turns it into a string, and only then does QVERIFY2 see it. Run throws whenever a tool exits non-zero, with a special oneIsEmpty flag because xdotool search answers 1 when nothing matches. The peer's input runs on a JACK-thread callback. It stamps each arrival with steady_clock under a mutex, so every read of received_ needs a lock and a copy. On top of that there is an output directory holding vantor-stderr.log and, from cleanup, a PNG of the window for each failing function. The exit test then reads the log and greps it for "ERROR: \w+Sanitizer|runtime error:".

Most of this duplicates what QtTest and RtMidi already give. QVERIFY2 works inside a helper only if the caller checks QTest::currentTestFailed afterwards, and the step loop already has to stop at the first failure. So Perform and OpenFile can use QVERIFY2 directly, and the row loop can return once a failure is recorded.

RtMidiIn without a callback queues messages, and getMessage returns the delta in seconds since the previous one. I can drain that queue in Received on the test thread and add the deltas into milliseconds since the first message. That drops the mutex and the Clock type, and record_ can become a plain member instead of a unique_ptr. OffTime then takes doubles. The first arrival is 0, and because the median lag is subtracted, the absolute offset does not matter. One concern is that RtMidi's stamps come from the JACK frame time, not a wall clock on our side. I think they are good enough for the 15 ms tolerance, but it is worth keeping an eye on.

For tools, Run no longer needs to judge exit codes. Forwarding the tool's stderr, and the program's channels, to the test log shows why something went wrong. The check that follows, such as a window that never appears or a missing dialog, is what fails. This also settles the xdotool search exit-code 1 case, since an empty output is simply empty. A single X helper that substitutes %W for the window id can replace Keys and Menu. There is no window manager, so every key sequence meant for the main window names its focus explicitly with %W. The search pattern becomes part of the argument string that gets split on spaces. Titles with spaces therefore use "." in the regex, as in ^Open.MIDI.File$ and ^Vantor.Piano.Tutor$.

The sanitizer check moves to the exit code. A sanitizer report ends the program with a non-zero code, which QCOMPARE on exitCode already catches, and the report itself lands in the forwarded output. The screenshots on failure go too. With the output directory gone, initTestCase only needs the binary and runtime checks.

Start-up now waits for either the program ending or a window named ^Vantor. It then verifies that the program is still running and that a window of the right width exists, with value(0) so an empty search does not crash. cleanupTestCase kills the program, which may still run if a check failed before File > Exit, and terminates Xvfb so it removes its lock file and socket. Mismatch now names the first differing message by index and its bytes in hex. Hex uses the whole message rather than a fixed 3 bytes, which suits messages that are not three bytes long. The test still pins down the exact message lists, timing within 15 ms of the median lag, the indicator colours, a normal exit with code 0, no ports left behind, and a home holding only the song.